Today the found list can only be filled by a headword search. There is no way to search inside the dictionary entries themselves. Users want a "Find in Entries" command. It should list the headwords whose entries contain the words they type, read the Find box and ITRANS setting the same way a search does, and say in the status line how many entries matched. When an entry is opened from that list, the matching words should be highlighted, so readers can see at once why the entry turned up.

Right now the found-list model offers Search, which fills rows from a headword lookup. When the outcome is kNoMatch or kMissingFile it writes a message into the entry text. On kFound it clears the message only if one stands there. RetrieveRowEntry reads a row's entry and emits EntryRetrieved, and DeleteAllRows just resets the count. Nothing in the model remembers how the list came to be, so there is nothing to mark matches against.

I'll add Find, which hands the query to a CEntryFinder and lets it fill this model as the rows container. A refused query returns an empty result and changes nothing. On kFound the model keeps the query in an optional and clears any standing message. Search already does that clearing inline, so I'll move it into a shared ClearEntryMessage helper rather than duplicate it. Keeping the query on the model, instead of having the app recompute matches, ties the marks to the lifetime of the list. So DeleteAllRows has to drop the query and emit EntryMarked with no ranges, so that stale highlights don't outlive the list. After EntryRetrieved, RetrieveRowEntry emits EntryMarked with FindMatches on the text. When the retrieval produced a message rather than an entry, it emits an empty set instead. The ordering matters because the view's MarkMatches must run after ShowNewEntry.

Elsewhere, the app needs to own a finder and recreate it per dictionary, and to connect EntryMarked to the view. The view needs a fill colour for marks. Tests should pin several things down. A refused query leaves the list alone. A successful find clears a message. Each retrieval in a find-made list emits marks after the entry. Emptying the list emits empty marks once and stops further marking. A headword search clears no query by itself, so that path probably still deserves a look.